When a video export fails, the reason comes back as one finished English sentence. For a full disk it is a long string naming the target, the system's reason and the partial file. Callers and tests can only search that text, nothing can translate it, and an output's failure is read later from a separate error accessor instead of coming back from the call that failed. Export failures should carry a structured reason: the file concerned, a message identifier with its arguments, and any notes. Tests and the interface should be able to check these parts directly, and the readable text should stay available.

Today every `VideoOutput` returns a plain bool from `open`, `write` and `finish`, and a separate `error()` hands back a string afterwards. `AviOutput` fills `m_error` with `strerror` text or a hard-coded fallback sentence. `FfmpegVideoOutput` threads a string out-parameter through `FfmpegOutput`, and the frame-pattern check returns a problem string. The export result's `error` is therefore a `std::string`. The tests match it with `find("multiples of 4")`, `find("removed")`, and for the full-disk case an `rfind` against the start of the assembled sentence. That last assertion breaks if anyone rewords it, and no part of the message can be localised.

The root problem is that each failure site writes prose on the spot, and the failure is split from its cause. I want each of these calls to return a status that is either done or a `ScoreError`. The error carries a `path`, a `reason` with a `MessageId` and its `args`, and `notes`. `text()` renders it, and it streams for test output. One option the code invites is to keep the bools and just make `error()` return a `ScoreError`. I reject that. It keeps mutable per-output error state that can go stale between calls, and the ffmpeg writer already has to guard a "first failure" across threads. Returning the reason from the call that failed removes `error()` from the interface altogether.

Some edge cases need care. A failed write must still lead to `finish`, and the recorder test keeps its check that `finishes` is 1 after refusal, with `framesWritten` at 6. In ffmpeg, the first failure has to win, and a reason raised by the encoder without a path should take the output's own path. AVI failures with a system errno should become `CannotWrite` with the system reason as the argument. Without one they keep a specific id such as `AviTooLong` or `NotCompleted`. Opening an unwritable path, such as a missing folder or a directory, must still fail with some real reason and not `MessageId::None`, and it must leave no file behind. The Video 1 block-size failure should still render text that contains "multiples of 4". Same for "removed" when the output disappears mid-write, so those two tests can go through `text()`.

The full-disk case is the one where the structure pays off. The error's path should be the target `out.avi` and its reason `CannotWrite` with `strerror(ENOSPC)` as the only argument. Exactly one note, `TargetAsItWasPartialKept`, should carry the target, the frame count as a decimal string, and the partial path. Export probably has to attach that note itself when it keeps a partial file, since the output only knows about its own failure.

The interface change reaches every implementation. `AviOutput` swaps `failWith` for a const `failure(MessageId)` and drops `<cstring>`. `FfmpegVideoOutput` and `FfmpegOutput` return statuses or an expected value. `framePatternProblem` becomes a status-returning check. `ExportVideo` stores a `ScoreError` in its result. Whatever shows export errors to the user also needs a look, so that it renders through `text()`.

In this test file, `RecordingOutput` moves to the new signatures, loses `error()`, and reports refusal as a failure on path "recorder" with `NotWritten`. The tests should pin the path and id for the recorder, a non-`None` id for unwritable paths, the rendered substrings for Video 1 and removal, and the full structured shape of the full-disk error, along with the existing file-state checks.